The standard variable registry is empty, so any real scheme, even a plain tech-number one, fails to load with "unknown variable type". The standard registry should know the built-in types (string, integer, float, float array) so ordinary schemes load. Only a Type word that no class is registered under should still be refused.

Right now StandardVariableRegistry() returns a default-constructed TVariableRegistry with nothing registered. Every [Variable] or [TechNumber] section is therefore rejected. The existing test AStandardRegistryWithoutTypesRefusesVariables even pins that down: loading CTechNumber fails with the error about the "Технологический номер" variable and type "string". Now that the string, integer and single variable classes exist, I'll fill the registry inside the static initialiser, using a lambda that registers "string", "integer", "float" and "floatarray", each with a factory that make_uniques the matching class for the given TCMScheme*. Building it in an immediately invoked lambda keeps the registry const and its initialisation thread-safe. The header includes for the new units go into the registry's source file.

The old test would now fail, because CTechNumber loads. It still matters that an unregistered word is refused with the right message. So I'm replacing it with a test that builds a scheme from text. The scheme has a valid TechNumber section (Addr=$10, Size=8, BytesPerChar=1) followed by a Variable with Type=nosuch. The test expects exactly "Неизвестный тип переменной \"Лишняя\" - \"nosuch\"". This shows the tech number passes and the error names the offending variable and its type word.